Finding the result excerpts in an answer is buried in a private helper of the source search. That helper runs the broad context pattern, the term plus its surrounding words, across the whole span, position after position. This is probably the costly part of a search. It also cannot be tested apart from a full search. I want this step to stand on its own and do less work. It must still give exactly the same excerpt ranges, merged the same way, as scanning with the context pattern alone. A randomized test should prove the two agree.

Today `SourceSearch::hitRanges` clips the requested range to the plain text and copies that span out, so context words cannot reach past it. It then calls `context.match` repeatedly, each time from where the last match ended. An empty match is skipped by stepping one character. A new match that starts within `mergeDistance` of the previous end extends the last hit; otherwise it starts a new hit. The context expression is the expensive one: it has to try to match at every position of the segment, even though the term pattern alone is far more selective.

I plan to move this into its own unit, `ContextHits::find`. It takes the plain text, the range, both the context and the term expressions, and the merge distance, so the term can locate candidates before the context pattern is tried. I am not inlining a smarter loop into `collect`, because the point is to compare the new search against a plain reference in isolation, and a free function with plain inputs makes that easy. The call in `collect` then passes `text.plain()`, `term` and `mergeDistance`. `hitRanges` goes away, along with its declaration and the `textrange.h` include and `AnswerText` forward declaration it needed in the header. The new source probably needs adding to the build and test targets, and the test needs `mergeDistance` to be reachable from outside the class.

The risky cases are these. A context match can begin before the term, because of leading context words, so a candidate found through the term must still yield the same start that a scan from the previous end would give. Overlapping or adjacent term occurrences must merge exactly as before. The range clipping has to hold so nothing reaches outside the span. Blanks come in many forms: no-break space, ideographic space, tab and newline. Near-misses such as "sleepwalk" or "walk?" and multi-word terms like "walk fast" have to behave the same as under the context pattern.

The test builds its reference the obvious way, matching the context pattern from each previous end and merging with the same rule. It also generates texts from a fixed-seed random generator: up to 119 pieces of short words, near-misses and assorted blanks. Each round draws a random term and random pattern flags, leaving out `SearchCodedTextOnly`. Over 400 rounds it demands identical range lists, and on a mismatch it reports the term pattern and the text.